The Options dialog has a "suppress BLOB values" checkbox that is always checked and greyed out, and nothing reads it. Text tables should show long binary columns either as a mark or as their values, depending on the user's choice. That choice should be stored in the profile and default to on.

Right now the dialog forces suppressBlobs_ to checked and disables it. A comment admits that nothing reads its state, so the checkbox promises a behaviour the user cannot change. The header that declares kSettingsSection and the dialect settings readers is the natural home for the key name and for a reader, ReadSuppressBlobValues. I don't want to fold this into DialectSettingsSet. That set is the 40 per-dialect values, and this flag is a single global one. Keeping it as its own int in the "Settings" section, with a default of 1, means profiles that lack the key still suppress, as the UI always showed.

The flag also has to reach conversions. ConversionContext gets a bool field, and the contexts built by Batch::ContextFor, TargetContext and DefaultContext fill it in. OptionsModel loads it, stores it and resets it to true. The dialog binds the checkbox to the model. The text-table writer still needs a look at where it should honour the flag. Tests should check that an absent key reads as true, that 0 reads as false, and that the model round-trips the value.